Proposing a speed loop with a free feedback filter is too slow. For each candidate low-pass corner, the search bisects for the highest band that keeps its margins and repeatedly lowers the band for ripple. Every probe runs the full frequency sweep, and many corners are tried, including ones that cannot help.

I want the proposal to come back noticeably faster and still give essentially the same band and filter. The margins reported with the proposal must stay as exact as a normal margin report. Other callers of the margin calculation must behave as they do today.

Today `ProposeSpeedLoop` walks `kCornerShares`, which holds fourteen corner shares from 0.4 down to 0.02 of the outer loop's rate. It calls `WithFilter` for each one. Inside, the highest band with margins is found by `kBandSteps` = 12 bisection steps, and up to `kRippleRounds` rounds then lower the band for ripple. Each probe goes through `SpeedMargins` to `MarginsOf`, which sweeps a fixed 800 logarithmic points up to Nyquist. That multiplies into a lot of open-loop evaluations, and most of them only answer a yes/no question through `MarginsKept`.

I want to cut the cost on three axes without touching what a user sees. First, `MarginsOf` gets a sweep size parameter whose default is the current 800, published as `kMarginSweepPoints`, so every other caller is unchanged. The search passes a coarser `kSearchSweep` of 200. A coarse sweep interpolates crossovers less precisely, so a band judged on it could sit a hair under the warning thresholds. To avoid that, `MarginsKept` keeps a degree of phase and half a decibel of gain in hand beyond `kPhaseMarginWarn_deg` and `kGainMarginWarn_dB`. The band the search settles on is then re-evaluated with the full sweep, and that result goes into `p.margins`. This way the reported margins come from the same resolution as any other report.

Second, 2^-12 of the searched octaves is far finer than anything meaningful. With a band falling only a few octaves, 8 steps already resolve it to a fraction of a percent, so I drop `kBandSteps` to 8. Third, the corner list gets shorter: nine shares from 0.3 down to 0.02, skipping the top end that buys little and thinning the middle.

I also want to stop early. Once lowering the corner starts costing phase badly enough that margins limit the band, every lower corner only makes it worse. So I track the previous band and break when a proposal is limited by `PassBandLimit::Margins` and its band is lower than the last one. `previous_band` starts at zero, so the first viable corner never breaks the loop. Corners where `WithFilter` yields nothing are skipped before the check and do not reset the tracking. Corners are rounded to whole hertz, so two shares can land on the same corner at low rates. An equal band does not trigger the break, because the comparison is strict.

I considered only shrinking the sweep everywhere, but that would degrade the margins printed elsewhere. Keeping the default and overriding it only inside the search is the smaller, safer step. `MarginsOf` must also guard against a silly point count, so it clamps the sweep to at least 16 points and sizes its vectors from that.

Tests should pin down several things. The `margins` on a filtered proposal must equal what `MarginsOf` at the default sweep gives for the same band. Proposed bands must still clear the warning thresholds. `MarginsOf` called without a point count must match its previous results. And a case where margins cap the band should stop walking corners without picking a worse filter than the full walk would. It also needs a look whether the unfiltered proposal path fills its margins from the full sweep as well.